Planning a receive that contains many files in folders that don't exist yet in the save folder is slow. Each of those files is still looked up on disk and still checked for a partial to resume, even though nothing can be there. Planning should skip files whose folder is missing, so large new directory trees are planned quickly. The result must not change.

In ReceivePlanner::plan, each manifest item that is a file gets a path from folder.pathFor. A FileIdentity::of call is then made on it. Unless the identity is valid and the size matches, resume(i, path, &result) is called for every non-empty path. A fresh transfer of a deep tree means one failed lookup plus a resume check per file, all inside a directory that isn't there. I'll track the parents known to be missing in a QSet. The parent is taken as the path up to its last '/'. A path is treated as absent when it is empty or its parent is already in the set. In that case the identity lookup is skipped and resume is skipped too, which is why the resume condition changes from a non-empty path to not absent. The parent is tested with QFileInfo::exists only after the identity comes back invalid, so existing files cost no extra check.

Edge cases: an existing parent is never cached, so every missing file in an existing folder pays the extra existence check, and in a missing folder only the first file does. A missing nested subfolder is its own key. I'm assuming no partial can sit in a missing folder; it is worth checking that resume does not look outside the target folder. A test should pin down that a manifest with files under new folders yields no compare or resume entries, and that it matches the old result when the folders exist.